Saving this account's progress as a copy for the teacher's computer only works from the command line today (`avance exportar ARCHIVO`). The class report window can import record files, export PDF and CSV, and delete a learner's records, but it cannot write this account's own progress to a file. That makes the USB hand-off between a classroom computer and the teacher's computer depend on a terminal. The report window should offer a "Guardar avance de esta cuenta…" action. It must give the same guarantees as the command: the copy is never half written, and an existing file that is not a record file is never overwritten.

Right now `exportRecords` in the word tool does all the work inline. It checks that `recordFilePath()` exists. If the target exists, it refuses unless the target is a regular file that `readRecordFile` accepts and is not the same canonical file as the account's own. It then opens a `RecordFile`, runs `VACUUM INTO` into a `QTemporaryFile` next to the target, renames that over the target with `std::rename`, turns off auto-remove, and sets the permissions. Each failure goes through `failed(err, …)`, so the logic is tied to a `QTextStream` and cannot be reused by the report window.

Rather than copy this sequence into the editor, I'm moving it into the classroom record collection as `exportRecordFile(own, target)`. It returns an empty string on success or a Spanish reason on failure, which matches how `deleteLearnerRecords` and the rest of that API already report errors. It takes the own path as a parameter instead of calling `recordFilePath()` itself. That lets the window pass `m_sources.ownFile` and lets tests point it at a lab directory. The command then becomes a thin wrapper: call the function with `recordFilePath()`, print the error through `failed` if there is one, otherwise print the existing success line. Its messages stay the same because they now come from the shared function. With the body gone, the SQL, temporary-file and cstdio includes in the command file are no longer needed.

The edge cases stay as they are: a missing own file, a target that is a directory or a foreign file, a target that is the account's own file, a folder that cannot be written, and a failed vacuum or rename. Writing into a temporary file beside the target keeps the rename on one filesystem, which is why the copy is never half written.

In the window I need a button wired to a save dialog that suggests a name based on `thisComputerName()`. I also need an `exportRecordsTo(path)` that sets the status line and returns the error so tests can drive it without the dialog. The test should export into a subfolder and check that the copy reads back equal to the own records. It should also check that exporting onto a plain text file fails and leaves that file's bytes untouched.